When the stored preferences file already holds a value that an XML property list cannot carry, such as a control character or bytes that are not UTF-8, every later save of the session fails. Such a value may have been left by an earlier version or by a hand edit. Saving should work again. The bad stored values should be dropped from the file, with a log line saying so. Values the caller sets must still be refused.

Today `Preferences::create` reads the file, turns it into a dictionary and keeps all of it in `values_`. The reader accepts text the writer refuses. So once the file holds an unwritable string or key, `commit` fails to serialize it on every attempt, and the session can never save anything, even though the fault is not in the value the caller just set. I will filter the stored dictionary once, at load, through a writable-part helper in PropertyList for the XML format. That helper walks nested dictionaries and arrays and reports the path of each entry it drops. I prefer this to loosening the writer, because the file has to stay readable by any standard reader. Filtering at load is also better than filtering inside `commit`, which would quietly hide caller errors. The session keeps only the count of dropped values in `unwritable_`, and the constructor takes that count as a new argument.

After the first successful write, `commit` logs the count and the path at LOG_ERR and resets the count to zero, so the message appears once. If the write fails, nothing is logged and the count stays for the retry. Tests for the helper should cover nested keys, array indices, nulls, and the difference between XML and binary. A session test should check that a file holding bad values loads, commits, loses those values and logs one line.